Tests that need to stop a background thread at a known point and let it go later have no shared way to do it. Each would have to build its own mutex and condition variable. We want one shared helper that holds a thread until the test releases it, and that never lets a broken test hang the run forever.

The shared test-support header offers temporary folders, scoped environment changes, reading a whole file and listing a folder, but nothing for coordinating threads. A test that wants a worker to stop mid-operation, check state from the main thread, and then let it continue has nothing to reach for. The engine helpers are also gaining a UTC moment builder alongside the local one, and a test file drops its private copy in favour of it. So this is a round of consolidating test helpers.

I'll add a small gate class: the worker calls Arrive, which marks arrival, notifies, and blocks until opened. The test calls WaitArrived, then Open. One mutex and one condition variable guard both flags, and both waits use predicates, so spurious wakeups and the order of Open and Arrive don't matter. I bound every wait at 30 seconds instead of waiting forever. A test that forgets Open or never reaches Arrive then fails on its assertions rather than stalling CI. The header needs chrono, condition_variable and mutex, and its opening comment should mention the gate. A test using it should pin down that the worker is really paused between WaitArrived and Open.